The PEC benchmark still drives the board through the raw Channel. It arms dispatch by hand and subscribes to PEC table replies on the dispatcher to count answers. Elsewhere, PEC code now talks to a line abstraction and hands reply callbacks to each request or sequence. Because of this, the benchmark no longer matches the PEC read-out and restore signatures and no longer builds. It should build again and measure the same read-out and restore timings through the same session path the application uses.

Right now the bench builds a Channel on the system clock and gives it the serial port. It calls armDispatch and subscribes a lambda for kPecTableKind that stores the reply size in answers. It then runs pecReadoutSequence(channel) and pecRestoreSequence(channel, plan) through timed(Channel&, Sequence). The PEC read-out and restore functions now take a BoardLine and a reply handler. PecModel hands out handlers that receive a RawReply and read reply.bytes. The tests wrap a Channel in a SessionLine. So the bench's calls and its dispatcher subscription have to go.

I'll keep the Channel as the wire to the port and wrap it in a SessionLine named channel, so the rest of main barely changes. timed will take a BoardLine&. The dispatcher subscription becomes a plain lambda on RawReply that sets answers to reply.bytes.size(), and it is passed straight into pecReadoutSequence. The restore takes an empty handler, because the bench never looks at the state reply that follows it. That leaves armDispatch with nothing to do here. I assume the session line handles reply routing now, though I should check that SessionLine really reads replies without an explicit arm. Otherwise answers stays zero and the bench reports that the read-out did not complete.

One point to watch: the counting lambda does not check reply.ok(), unlike PecModel's handlers. A failed reply still updates answers. That would most likely show up as a size mismatch against kPecSteps rather than go unnoticed. The timing math, the exit codes and the port-open check stay as they are. No new test is needed. The bench is the check, and it should still require answers == kPecSteps and a non-negative readout.